The watch mode (/w) handles large or slowly written files badly. A file that is still being written can be converted half-written. A look over thousands of files rereads the settings store once for every file. A long look also leaves the window deaf to a quit request until it ends. Files that are left alone without any error are counted the same as failures.

What is wanted: convert a file only once it is whole. Convert files the kernel reports as finished promptly, without waiting for the next timer tick. Let a quit request stop a long look between two files. Report a real error as a failure and not as a skipped file.

Today convertOne calls m_host.convSettings() for every file and returns only the bool from m_engine.ConvertOne. Because of that, WatchPass cannot tell "nothing to change" apart from "failed". I want convertOne to return WatchPass::Outcome. Counting calls to the error callback installed in muteRepeatedErrors gives that split cheaply: a call that replaces nothing and shows no error is LeftAlone, and one that shows an error is Failed. The settings are read once per look into an optional that the beginLook hook resets. The host also gets a lookBegins callback so it can reset its own cached reads, such as the result-line setting. A cache held across looks would miss edits the user makes in between, so per-look is the right scope.

For responsiveness, a betweenFiles hook runs processEvents only after a short elapsed interval, not after every file. It returns whether the observe timer is still active, so a close request stops the next file. For finished saves, startObserveTimer also attaches a QSocketNotifier to the watch's notice fd when the fd is valid and no notifier exists yet. It has to keep looks from nesting and let no exception escape the event loop. Tests should pin three things: a file held open by a writer is converted only whole, after it closes, with and without notification; an unreadable-then-readable file needs extra stable looks before it converts; and a nested tick is still skipped.